The enhancement dialog's captions, the command-line names in vistrel-cli and the routine each entry runs live in three separate lists that must be kept in the same order by hand. They should be defined together, so that adding or reordering an enhancement cannot leave the dialog, the CLI and the applied routine out of step.

Today the captions sit in EnhancementItems, a plain array of strings, while ApplyEnhancement picks the routine through a switch on the index. The CLI keeps its own EnhanceNames array of the same length. Only the order links them, and the quirk that "Keep Red" runs KeepGreen is recorded in a single switch comment. I want one table of entries, each holding a command-line name, a caption and an apply function. I prefer this over simply sharing the caption array, because only a table puts the dispatch in the same place as the names. ApplyEnhancement then becomes a bounds check plus a table lookup. An index below zero or at kEnhancementCount or above must still leave result as a plain copy of source.

The argument derivation must not change. Solorize takes v, Posterize takes 10·v + 1, HeightMap takes |v|, and the rest take |v| + 1, all with wrapping arithmetic. The "keep-red" name should stay even though its entry keeps green. In the dialog constructor, the combo box now gets its items from each entry's Caption. The dialog test and the table tests should switch to reading Caption. The CLI should build its names from the table. The tests should pin down the captions, the item order in the combo box, each entry's result against a direct call of its routine, and the out-of-range cases.